The update manager's table tests only cover platform calls that either fail or hand back real text. They never cover a call that reports success but gives no string: the country's update-notification property, the installed Home version, and the same gap in nearby suites. That is where a null dereference or a wrong decision would hide. Two other paths are also untested: a Home version missing from the version tracker at the end of an update, and whether release notes are fetched at start only when the user will be asked. These behaviours should be pinned down.

The handler table drives the manager with a store status, the auto-update key, the updateNotification property and the full-screen app. It then checks the counters, the delivered status and the flag. Every row assumes the platform calls behind those inputs either fail or return text. The end table works the same way for the Home package version, the major file info and the home_version_tracker file. No row exercises a call that returns success with a null output. Code that checks only the return value would crash on that case, or treat it as a value.

The test host already has fault rules. I expect tvhost::FaultAdd(name, "0", "") makes the named call succeed and hand back no text, and the other suites in this round use it that way. So I give HandlerRow and EndRow one more defaulted member, givesNothing, with nullptr meaning no fault. When a row sets it, the test adds the fault before StartManager and asserts that adding it worked, so a misspelled call name fails loudly instead of passing by accident. I put the member last with a default so that no existing row has to change. I use a member rather than a separate TEST_F because the table already writes the property, the key and the expectations. A missing-text row is just one more input combination.

For the handler, the new row writes "1" as the property and then makes dravo_get_rixurl_configproperties give nothing. That shows the manager does not fall back to a file that is still on disk. The row's comment records the intended result: a property with no text does not ask for the notification. For the end table, the row with package_info_get_version giving nothing has a 2.0.0 package present and a normal target. It must not complete, and it must leave no flag file. That is the same outcome as having no Home package at all, which the NoHomePackage row already covers.

I also add the end case UntrackedTarget. The installed 1.5.0 is not the 2.0.0 target, and the tracker lists only 1.0.0, so the update must not complete. Its neighbour TrackedTarget differs only in the tracker content, so the pair pins down that the tracker, not luck, is what completes an update when the installed version is behind the target.

The start-of-update test needs care with the log. I remove the updateNotification property, start the manager once, and deliver "priority0_start" twice: first with autoupdate "i:1", then "i:0". LogHas is cumulative, so the order matters. With "i:1" first, a request for HOME_APP_ID must not yet be logged. After "i:0" it must be. Running the other order would make the second check meaningless. SCOPED_TRACE on the key value tells the two passes apart.

Beyond this file, other suites get the same treatment: major file info with no text, an unnamed caller, and empty extra data in the detail-popup request. Those rows need HostCore.h for FaultAdd, and this file probably already has it through its fixture, though that still needs a look. If the production code mishandles a null string anywhere, these rows will expose it. Any fix there belongs with this change, so that the rows assert the intended behaviour and not whatever the code happens to do today.